Double-precision 1D texture fetches in the texture header have their own inline int2-to-double reassembly. Other device code probably needs the same read, so this logic should be shared, keeping one definition and identical results across callers.

Right now `TextureRead<double>::fetch` pulls an int2 with `tex1Dfetch<int2>` and rebuilds the double with `__hiloint2double(w.y, w.x)`. The fix is to call a common `fetchDouble(texture, i)` helper from the shared device utility header, and have `fetch` forward to it. The result must stay bit-identical: high word from `y`, low word from `x`. That helper probably already exists in the device utility header and is worth a check before I rely on it. I'm leaving `fetch2D` inline for now, since it uses `tex2D` with float coordinates and a one-index helper doesn't fit it.

The include needs a guard. I add it only when compiling under `__CUDACC__` or when `VEX_BACKEND_CUDA` is not defined. That keeps host-only CUDA-backend translation units from pulling in a `.cuh` header. It still needs a look whether `fetchDouble` is visible everywhere `TextureRead<double>` is instantiated. A test should read known doubles, including negatives and values with nonzero low words, through a 1D texture and compare them exactly.